In this main routine, the local flag and lambda that hand the target to the suggestions block are named in camelCase. The surrounding locals, such as `domains` and `status`, use snake_case. The names should follow that convention, with no change in behaviour.

Inside main, a boolean `targetGiven` and a lambda `giveTarget` make sure `writer.Suggestions().SetTarget(names, std::move(target))` runs exactly once. It runs either before the first record whose "record" field is "suggestion", or after `ReadRecords` finishes if no suggestion ever appears. These two locals are camelCase, while nearby locals like `domains` and `status` are snake_case, so they stand out. I'm renaming them to `target_given` and `give_target` and updating the two call sites, the check inside the record callback and the call after `ReadRecords`, as well as the lambda's own guard.

This is purely a rename. The once-only guard stays the same, the move of `target` still happens at most once, and the order relative to `SetDomains` is unchanged. The names are local to this lambda-scoped block, so nothing elsewhere should need touching. Existing tests around suggestion-target placement should pass unchanged, and no new test is needed.